Every query test class carries its own copy of the same connection helper, and it is easy to misuse. The helper records a failure but still returns, so each test must remember its own null check. A few tests forget it and would crash, not fail, when a test server is not configured. I want one shared way to get a test executor that ends the test function cleanly when the server is missing. I also want a write test for running the same insert repeatedly: after a failed attempt, after the table is recreated with other columns, and on another connection.

Right now each of the select, write and transaction test classes has a private makeQuery. It reads vekTestParams for the driver and, when the map is empty, calls QTest::qFail with the reason and returns nullptr. Otherwise it configures TSqlConnectionPoolV2 and wraps the pooled database in a std::unique_ptr<TSqlQueryV2>. The weakness is that qFail only records the failure. The test function keeps running, so every caller has to follow with QVERIFY(q). In the transaction tests, nestingCounts, errorPiling and closeReleases have no such check and would dereference null when the server is not configured.

The root cause is that a helper function cannot return from its caller. Only a macro expanding QFAIL inside the test slot can do that. So I am splitting the work in two. A plain function, vekTestQuery, goes in the shared test support. It builds the executor, or returns null with the reason written to *oWhy, and it never touches QTest. A macro, VEK_TEST_QUERY(iVar, iDriver, iDir), declares the variable and fails the calling function when it is null. I considered keeping one member helper per class and only adding the missing checks. That would leave three copies of the same code and the same trap for the next test. The macro takes the temp dir as a parameter because tempDir belongs to each test class. The why-string is named from the variable (iVar##Why_), so two executors in one slot will not clash. The header only needs <memory> and a forward declaration of TSqlQueryV2. The source file includes the pool and query headers. The old VEK_REQUIRE_SERVER macro goes away in the same header, so any remaining users of it still need a look and have to move over.

In the select tests, makeTable currently builds its own query and fails through qFail. I am turning it into a static fillTable(TSqlQueryV2*) that returns whether the batch insert left no error. The slot then does the declaration and QVERIFY(fillTable(q.get())). In this file, each makeQuery call plus its QVERIFY becomes a single VEK_TEST_QUERY line. Calls keep using q.get() and q-> because the variable is still a unique_ptr.

The new repeatedInserts test targets insertRow issuing identical statement text several times under changing conditions. If the executor reuses anything per statement text, such as a prepared statement, it probably must not carry it across these changes. The test first drops w_repeat and inserts into the missing table. It checks that lastError's code is SQL_QUERY_ERROR. Then it creates the table and inserts twice, expecting no error, which covers a retry after a failure and a plain repeat. Next it drops the table and recreates it as (b TEXT, a INTEGER). The column named in the insert now sits at a different position. One more insert must succeed, and COUNT(*) must be 1.

The last step switches to another connection. I add a QSQLITE database under its own connection name, with a file per driver in tempDir so the data-driven rows do not share it. I point q at it with setDatabase, create the table, insert, and expect a count of 1 there. The cleanup order matters. I restore q to its own database first, then clear the local QSqlDatabase handle, then call removeDatabase. This way Qt does not complain that the connection is still in use. Finally I drop w_repeat on the original connection so the next driver row starts clean.

The test should pin the error code of the failed first insert, the absence of errors after the repeated insert and after the schema change, and the row counts after the schema change and on the second connection. It runs for every driver through addDrivers. None of the existing write tests change what they assert. Only how they get their executor changes.